The patch view has to show which cables carry a signal that arrives a sample late, and which modules share a feedback loop. Today the signal flow reports lateness only per module, so a drawing cannot single out the cables behind it.

Today the signal flow knows which modules are fed late, through LateSources, and which lie in a feedback group, through InLoop by rank and FeedbackGroups. It has no per-cable answer, and no way to ask whether two module indices share a loop. The net data needed for the cable answer already sits in BuildNets, so I work it out once there and store it as FLateCables, with one flag per cable in dump order (Ends / 2). A cable counts as late when one of its ends is an input connector of a real module, whose slot is below Modules, and the highest output in that end's net sits above that module's slot. Only nets with both sides non-empty get output lists, so I map each net to its kept position and skip the others. That also covers inputs joined to each other through chained cables.

SameLoop goes through RankOf and RequireGroups. It returns false for an unknown index and for a module that is in no group. Tests should pin down the flag on chained-input cables, and SameLoop across two separate loops.